Lyric files that are neither UTF-8 nor GB18030 come out as garbage. Today a lyric file with no byte-order mark is taken as UTF-8 only when every byte is valid, and otherwise it is decoded as GB18030. This affects Big5, Shift_JIS, Korean and Western Windows code page files, as well as UTF-16 files saved without a mark. A UTF-8 file with a single stray byte is also decoded as GB18030 as a whole. Lyrics should instead be read in the encoding they were written in, so that downloaded and hand-made LRC files in those encodings display correctly.

Right now DecodeTextBytes is the only way to decode. It strips a UTF-8 mark and hands UTF-16 with a mark to iconv. It returns the bytes unchanged when IsValidUtf8 accepts all of them, and sends everything else through GB18030 with U+FFFD for anything that fails. That fallback fits configuration files and the like, and I don't want to change how those are read. Lyrics are different because they come from many places and many languages. So I'll add a separate DecodeLyricBytes for lyric text and leave DecodeTextBytes alone. The LRC-loading side probably needs to call the new function, and that still needs a look. The two near-identical wrappers, Gb18030ToUtf8 and Utf16ToUtf8, merge into one ToUtf8(Bytes, Encoding) with a shared U+FFFD constant.

UTF-16 without a mark has to be checked first. ASCII in UTF-16 is valid UTF-8 with a zero byte after every character, so the UTF-8 test would accept it. The check rests on the fact that every LRC file is full of ASCII time tags, while 8-bit encodings have no zero bytes. I sample at most the first 4096 bytes, look at even and odd positions, and require that at least a third of the units have a zero high byte and that the other position has at most one twentieth as many. Which position holds the zeros gives LE or BE. With fewer than two units I return nothing.

For UTF-8 I don't want all-or-nothing. I count valid multibyte sequences and invalid lead bytes using the existing Utf8SequenceLength. With no invalid bytes the text is returned as is. If invalid bytes are rare, at no more than one per eight valid multibyte sequences, the file is taken as UTF-8 with a few stray bytes: the valid parts are kept and each bad byte becomes U+FFFD. Windows-125x text has essentially no valid sequences. GBK, Big5 and Shift_JIS text produces roughly one chance valid pair per ten characters, with many invalid bytes around it, so the ratio separates them well.

Past that point I could keep adding hand-written heuristics, but telling Big5 from GBK from Shift_JIS is exactly what uchardet does. I feed it up to 16 KB, because a few pages are enough to decide. I upper-case its answer and accept only the encodings lyrics are realistically written in: BIG5, SHIFT_JIS, EUC-KR, UHC (mapped to CP949 for iconv), any WINDOWS-125x, and ISO-8859-1/15 mapped to WINDOWS-1252 as a superset. Any other answer, or a failed detector, falls back to GB18030. That keeps the old behaviour for the case most users have. The detector is held in a unique_ptr with uchardet_delete so nothing leaks on any path. The build needs uchardet added as a dependency.

There are edge cases. A file of fewer than four bytes skips the UTF-16 check, and an empty one comes back as valid UTF-8. A file that is mostly CJK in UTF-16 may have too few zeros to pass the one-third bar. Those files are rare, usually carry a mark anyway, and the tag lines push the share of zeros up. Files that start with a mark still go through DecodeTextBytes unchanged.

Tests should pin down the following. Marked UTF-8 and UTF-16 decode as before. LRC text in UTF-16LE and UTF-16BE without a mark is recognised. Clean UTF-8 passes through byte for byte. UTF-8 with one stray byte among many CJK characters keeps its text and gains a single U+FFFD. Sample lyrics in GBK, Big5, Shift_JIS, EUC-KR and Windows-1252 decode correctly. Undetectable input still falls back to GB18030.